Sources now sit in subdirectories such as look, evaluation, window, record and recordwindow. Includes that name bare headers like "WindowLook.h" only work while every directory is on the include path, which hides which module a header belongs to. Includes should carry their module path, and formatting should be uniform across files.

This file includes "WindowLook.h" and "WeldWords.h" by bare name. That resolves only while each source directory is on the search path. Since the headers now live under look and evaluation, I want every include written relative to the source root, as "look/WindowLook.h" and "evaluation/WeldWords.h". The other translation units get the same treatment, so there is one search root and each include shows its module. I avoid adding more directories to the path, because that keeps the ambiguity and invites clashes between headers with the same name. Within each group the includes should sort alphabetically by full path.

I am also running the formatter over the files. Here it only aligns the columns of the icon name table in imageListIcon. The order and count of the names must stay the same, because the index maps onto them and is checked against kImageCount. A clean build is the real test. A check that imageListIcon still returns the same icon for each index would pin the table down.